When a canvas carries many markers, or any other dense set of vertical lines, drawing is slow on the software rasteriser. Each line covering the full height of the plot is drawn as its own thin segment. The rasteriser pays for partly covered blocks all the way up every one of those lines. I want crowded vertical lines to draw much faster, and the frame must stay byte-for-byte identical to the line-by-line result on every canvas size, scroll position and layout. If some driver cannot give the same pixels, the renderer has to keep drawing the old way on that driver.

Right now `GLRenderer::DrawColumns` sets the colour and line width on the shared `PrimitiveBatch`, adds two vertices per x (yLow and yHigh at depth z), and submits the lot as `GL_LINES`. Every segment is rasterised on its own. For one-pixel lines running up the screen between pixel edges, that leaves a partly covered block every four rows. When markers crowd together, neighbouring columns cover the same pixels, so one rectangle per run of adjacent columns would cover whole blocks and produce the same fragments.

The repo already has this pattern for bars and traces. `ColumnBarDrawer` and `TraceDrawer` wrap the batch, run a self-check on the first frame in `ClearScene` when `NeedsCheck()` is set and `FramebufferMatchesBitmap()` is true, and offer allow/in-use toggles such as `AllowTraceMasks`. I'll follow that with a new `ColumnLineDrawer` built on `batch`. `DrawColumns` becomes a call to its `Draw`. `ClearScene` calls its `Check` with the bitmap size and `kNearPlane` and `kFarPlane`. The header gets `AllowColumnRectangles` and `ColumnRectanglesInUse` so tests can force the old path and confirm the new one is active. The rectangles are only a fast path: line widths other than one, or a failed check, should fall back to the existing `GL_LINES` submission. Run grouping has to cope with repeated xs, unsorted input, xs off the canvas, and yLow/yHigh that reach beyond the view. It also has to respect depth, so something in front stays in front and equal-z ordering is unchanged. The header comment on `DrawColumns` needs to describe the run-based behaviour.

Tests should compare frames byte for byte with rectangles allowed and disallowed. One test works directly on the renderer using random canvases: random sizes and tops, groups that reach the top edge or cover a plot's rows, random densities, duplicate and off-canvas columns, and overlapping polygons and traces. A second test renders a full canvas with thousands of markers at several spans, and checks both that `ColumnRectanglesInUse()` is true and that no errors were reported.